The schema upgrade steps that add a column (version 3's LinkCopies on T_Application, Task_EnabledSince and Task_Exclude on T_Task) each carry their own copy of the same check: list the table's columns and skip the ALTER if the column is already there. The check exists because a database file whose version was set back still has columns a later version added, and adding a column twice fails. Three hand-written copies invite drift, and the next column-adding step would need a fourth. I want this check written once and shared, with each step behaving exactly as it does today.

Today `addLinkCopies`, `addEnabledSince` and `addExclude` each open a `QSqlQuery` on `db`. Each runs `SELECT name FROM pragma_table_info(...)` for its table and walks the rows comparing the name to a hard-coded column. It returns an empty `Status` on a match and falls through to `execAll` with the ALTER (and, for Task_EnabledSince, the follow-up UPDATE) otherwise. A failed exec becomes `Status::failed(engineErrorText(query.lastError()))`. The loops are identical apart from the table and column names. The reason for the check is written once in a comment, and the other copies refer back to it.

I want a single helper that takes the database, the table and the column, and answers yes or no. It also has to report the query failure as an error rather than folding it into "no". If a failure read as "no", a broken pragma query would lead straight to an ALTER that fails with a less helpful message, or hide the real error. So the helper returns `Result<bool>`, and each caller checks `ok()`, turns the error into `Status::failed(has.error)`, returns early when `has.value` is true, and otherwise runs its ALTER as before. I should check how `Result<bool>` is used elsewhere in the project, both its `failed` factory and brace construction with a value and an empty error, so the helper matches. The comment explaining version rollback moves onto the helper.

Another option is a helper that takes the ALTER statements too and does "add if missing" in one call. But addEnabledSince runs an extra UPDATE after its ALTER, and that UPDATE must run only when the column is new. A plain predicate keeps each step's body in plain view and fits all three without special cases.

The table name goes into the SQL with `QString::arg`. The names are only ever literals in this file, so that matches the current inline queries. The comparison stays exact and case-sensitive, as it is now. An empty result, for example a table that does not exist, still gives "no", and the ALTER then reports its own error, which is the same as today. Nothing outside these three functions should need to change. I'll still search the file for any other inline pragma_table_info loop that should use the helper.

Tests should pin the behaviour for each step. On a fresh database at the prior version, the column is added with its default ('否' for LinkCopies, '' for the others), and Task_EnabledSince gets its UPDATE applied. On a database that already has the column but a lower version number, the upgrade succeeds and existing values are left alone. Running an upgrade twice must not fail.